If a compositing manager stops while the glow is showing (or starts after it was built), the glow stays as it was built. A translucent glow without compositing shows up black where it should be clear. Instead, the glow should adapt to whatever the screen currently supports, without that counting as the glow being hidden.

Right now the controller decides whether each glow is translucent at build time, from the probe's compositing answer for that glow's screen. After that it only rebuilds on screen changes such as screenAdded. pollPointer already runs on a timer to watch the pointer, so it is a cheap place to notice the change. At the start of pollPointer I compare probe_.compositing(glowScreens_[i]) with glows_[i]->translucent() for every glow. On any mismatch I call rebuild() and return early, skipping the hover check for that tick. Listening for a compositing-change signal would be neater, but the probe is a plain set of callbacks, and polling matches how the pointer is already handled. I also update the header comment on pollPointer.

In the test rig, the compositing callback currently returns true unconditionally. It needs to read a field on ShellRig so a test can switch compositing off. I'm extending the existing test that checks screen changes rebuild the glow. It turns compositing off and polls once. Then it checks three things: "glow shown" is logged a third time, there is still exactly one glow and it is not translucent, and "glow hidden" is never logged.